The test conversion helpers always drive the conversion with its default output form, so a test cannot check how an IOB file converts under another output syntax. Tests need to choose the output syntax, both with in-memory files that may carry faults and with a plain IOB string, while every existing call keeps working unchanged.

Today Convert(MemoryFile&, MemoryFile&, ConversionSettings&) wraps the files in a TextReader and TextWriter and calls RunConversion(settings, reader, writer). It catches messages through a temporary message presenter and records the result and the failing line. Nothing passes an output syntax through, so the tests only ever see one form. I'll add an OutputSyntax parameter to the MemoryFile overload and forward it to RunConversion. That probably means RunConversion must accept a syntax argument, which is worth confirming. In the header I'll default the new parameter to OutputSyntax::kCompact so the many existing callers compile and behave as before, assuming kCompact is what RunConversion uses now.

The string-only Convert currently hands off to the settings overload. That overload takes no syntax, so I'll have it build the input and output MemoryFiles itself and call the file overload directly. The settings-plus-string overload stays as it is. A test should convert one IOB text under kCompact and under another syntax and check that the output bytes differ as expected. It should also check that omitting the argument gives the same output as passing kCompact.